The document string type takes 24 bytes and keeps up to 22 characters inline. An attribute is two of these strings, and a document holds them by the hundred thousand, so loading writes far more memory than it needs to, and that slows loads. The string should fit in 16 bytes and still keep short names and values inline with no allocation. The readers should still fill a short string with a single fixed-size move. Strings too long for the new layout must fail clearly instead of being silently truncated.

Today TXmlString is a union of a 24-byte FBytes array (InlineMax + 2, with InlineMax at 22) and a heap form holding a pointer and a size_t size. The byte at Last, index 23, tells which form is live: HeapTag (0xFF) means heap, otherwise it encodes the inline length. AssignShortFrom always copies 16 bytes, plus another 8 when N is over fifteen. The reader's assignFrom therefore asks for 16 or 24 readable bytes, depending on the length. Most names and values fit in 22 characters, but every string still pays 24 bytes, and memory written is the cost I want to cut.

I am going to shrink the object to sixteen bytes. The heap form needs a pointer and a length, and I want one byte of the sixteen left free to carry the tag. I can get that by narrowing the heap size to uint32_t. On a 64-bit target the pointer takes bytes 0 to 7 and the size takes 8 to 11, so byte 15 sits in the struct's tail padding and can hold HeapTag without clashing with either field. That leaves InlineMax at 15 and Last at 15, with FBytes being InlineMax + 1. I add a static_assert on sizeof being 16 so a future layout change cannot quietly undo this. I could keep a size_t and steal high bits from it or from the pointer, but that is more fragile. A 4 GiB cap on a single string costs nothing real for XML names and values.

The cap still has to be enforced. allocate should throw std::length_error when N exceeds UINT32_MAX, before touching the pool. adopt then stores uint32_t(N), knowing the value fits. I need to check that every path producing a heap string goes through allocate, probably including the reserve-style method that hands back a writable pointer. Otherwise a large size would be truncated silently. A 15-character inline string needs care too: with no spare byte, c_str still needs a terminating zero at byte 15. I have to confirm that setInlineSize encodes the length so that a full string leaves zero in Last, probably as InlineMax minus N. I also have to confirm that no inline encoding can ever equal HeapTag.

AssignShortFrom becomes one 16-byte memcpy followed by setInlineSize. The second 8-byte move and its branch go away. The reader helper assignFrom changes with it: it only needs 16 readable bytes for any length up to InlineMax, and its comment stops mentioning twenty-four. The header comment, the test comment about the fixed-size fill, and the comments in the pool and node code about how many cache lines a node spans no longer hold as written once nodes shrink. I should reword those without claiming a layout I haven't measured.

Tests should pin down sizeof(TXmlString) == 16, and round trips at 15 and 16 characters, on both sides of the inline boundary, including c_str termination and copies that outlive the source. The fixed-size fill should still keep only its own characters when handed a 24-byte block. Exercising the length_error cheaply is probably impractical, but the bound check itself is simple enough to read.